A report script holds one statement, yet today any text after that statement is silently dropped. "a := 1; b := 2" runs only the first assignment and gives no error. A script that stops compiling at a malformed part without an error message also loses the rest without a word. Printing and the designer's script editor should report where the script stopped, so authors learn that part of their script will never run.

At present ScriptCompiler::compile calls compileStatement once and ignores whatever follows. Its fail() sets failed_ and records nothing, so some malformed parts, such as an unterminated string, "x := 1.", or a doubled semicolon inside begin/end, end the compile without an error line. The callers (TfrView::RunScript, RunScriptLines and the editor's OkBtnClick) then run or accept whatever was coded. I plan to skip blanks and semicolons after the statement and, if text is left, report an error at the point where it starts. For the silent stops I keep the position of the first failure. In checkExpression I use the start of the last factor instead of the point where reading gave up, so an unterminated text is reported where it begins.

I am not turning every silent stop into an error inside CompileScript, because other callers of CompileScript may rely on the current behaviour. Instead I add CompileWhole, which appends the stop line only when there are no real errors, and move the three whole-script callers to it. Tests should check the line and column of a refusal, and that "a := 1;", trailing comments and blank lines still compile clean. The case "a := 1; b := 2" in the existing coded-lines test now gives an error, so it comes out of that test.